When the pattern browser has no pattern files, for example because the editor was opened before any were exported, the editor still reports index 0 as the current pattern. That is as if a real entry were selected. The editor should report no selection (-1) until an actual pattern file is loaded, and stepping next/previous through an empty list should leave it that way.

Today the test expects currentPresetIndex to be 0 after calling nextPatternFile and previousPatternFile on an editor whose pattern file list is empty. An index of 0 falsely points at a first entry that does not exist. I want "nothing selected" to be a distinct state, so the index should start at -1, and stepping through an empty list should leave it there. That probably means changing the member's initial value. The next/previous handlers then have to guard on an empty list, and not wrap or clamp the index into 0. Other code that treats currentPresetIndex as a valid subscript, such as menu ticks or name lookups, still needs a look so that -1 is never used to index the list.

In the test I also want to assert that getPatternFileList() is empty before stepping. That way the -1 expectation clearly rests on the editor having been built before the files were exported, not on some stepping side effect. The rest of the test, where buildPatternBrowser and the menu choices load real files, should go on checking that a valid index shows up once a file is actually chosen.